The "GESTIONE NUOVI FILM" intake tab and its cover handling have no owner in the main window yet. Scanning the media folder, the check list, associating data and adding ticked films to the archive should work. The volume label should be read at startup, and the list should refresh whenever the user opens that tab.

At present the main window header holds an ArchiveBrowser for the archive tab. The intake tab and the covers have no behaviour object of their own. Putting all of that logic straight into MainWindow would make it bloated. The ArchiveBrowser pattern suggests the better route: a separate QObject that takes ProgramState, Dialogs and references to the widgets it drives. So I am adding CoversController and IntakeController, forward-declared in the header, with raw pointer members parented to the window and getters intake() and covers() in the style of browser().

Order matters in the constructor. Covers must exist before IntakeController, because the intake controller takes the covers controller by reference. The browser must also exist first. Both controllers have to be built before FormCreate, which calls ReadVolumeLabel after ReadConfig. The tab switch handler gains an index 1 branch that calls AssShow. A test should check that switching to that tab refreshes the intake view, and that startup reads the label only after the config is loaded.